The network player tests are hard to diagnose when they fail. Each one waits for the window title with its own inline wait and then streams the title by hand. Each one also builds its own message-box watcher and keeps only the text of the last box. That last-box capture hides boxes that come earlier, and it hides a box that has the wrong title. I want these waits and box checks to report what the window actually showed. I want them to record every box that appears, with its title and its text, and to read the same way as the other player tests.

Today each title check in these network tests has the same shape. It calls WaitFor with a lambda that compares Title() to TitleOf(...), then adds a `<< Title().toStdString()` so a failure prints something. Some checks forget that tail, such as the one waiting for "manifest.mpd" in the Open URL test, and there a timeout says nothing. Message boxes are caught with a ModalDialogWatcher<QMessageBox>, built inline each time, that writes seen.text() into a single QString and accepts.

That single string is the real weakness. In OpenUrlRemembersTheAddressesAndRefusesWhatIsNoAddress the watcher lives inside typeIn, and `message` is overwritten on every box. If the "no address" input produced no box, its check would read stale text left by the ftp box, and a second unexpected box would go unnoticed. The 404 test compares one string too, so two boxes, or a box titled something other than "Error", would slip through.

The shared fixture is gaining helpers that fit both needs. TitleComes(title) waits the same way but returns a testing::AssertionResult whose failure message reads "shows" plus the printed value, so every call site gets a diagnostic for free. Boxes(shown) returns a watcher that appends "title|text" for each box into a QStringList and accepts it. I prefer these over keeping the inline lambdas with hand-written streams. The point is that the diagnostic can't be forgotten and the box capture is identical across the network, disc and playlist tests. Position waits such as `Position() > 100` stay as WaitFor, because they are not equality checks and Comes only tests `==`.

In the Open URL test I hoist the box watcher out of typeIn and create it once before the first call. It then sees every box across all four inputs. The two refusal checks move after both bad inputs. There I assert the list holds exactly two entries before indexing, using ASSERT_EQ so an absent box stops the test instead of reading out of bounds. The substring checks still work on the "title|text" form, since the substring only has to appear somewhere in it. In the 404 test the expectation becomes a one-element QStringList with the "Error|" prefix. That also pins the box title and the fact that only one box appeared. The "Error" title is what the disc test now expects for its open failure too, so probably the same box path produces it. The returned watcher is a unique_ptr, so I bind it to a const local named boxes that lives for the test's scope. It must not be a temporary, or it would stop watching at once.

Edge cases: the Boxes lambda captures the QStringList by reference. The list therefore has to outlive the watcher, which holds because I declare it first. In the Open URL test the valid addresses should raise no box, and the size check of exactly two now covers that as well.

What the tests should pin down stays the same in substance. Addresses play under their last path segment, a bookmark reopens at its position, and Open URL remembers addresses most recent first while refusing ftp and non-addresses with the right wording. They now also pin that each refusal produces exactly one box, and that the 404 failure box carries the Error title.